Input ports across the MIDI backends (ALSA, JACK and the in-process system) take their receive callback under a name, MidiReadProc with read_proc and read_context, that suggests a CoreMIDI-style read procedure the port calls to poll. It is actually a push callback that hands over a finished packet list. The naming should say that, consistently, in every backend and in the port-creation interface.

Today AlsaInputPort stores a MidiReadProc in read_proc_ and an opaque pointer in read_context_. After read_pending_events decodes what the sequencer has queued into list_, it invokes read_proc_(list_.data(), list_.size(), read_context_) whenever the list holds at least one packet. JackInputPort does the same from its receive loop after draining the ring buffer. The in-process system calls port->read_proc for each connected port on send. In every case the callback is the delivery of packets the port has already assembled. I want the type to be PacketListCallback and the parameters and members to be deliver and deliver_context. That makes the direction of the call obvious at each call site. The other option, keeping MidiReadProc and only adding comments, leaves the misleading name in every signature.

This is a pure rename with no behaviour change. The null check in create still rejects a missing callback, and the ALSA call still fires only when packet_count() is greater than zero. The rename has to reach the headers of both ports, the MidiSystem::create_input_port override in each backend, and the in-process PortRecord. The alias itself probably lives in a shared header that needs a look, as do any tests or callers still spelling MidiReadProc. Existing tests should pass unchanged. The thing worth pinning down is that creating a port with a null callback still returns nullptr and that sent packets still reach the callback with the given context.